A quick double click on a button is sometimes not recognised when the page is slow to build. The click guard measures time at the input passes instead of when the presses and releases happened. Double clicks should count by when the user actually clicked, however late a pass sees them.

Right now the Windows window procedure calls mouse.button_event(MOUSE_LEFT, pressed) with no time. The click watcher, watch_clicks, stamps presses and releases with get_tick_count() at the moment a pass sees them. The mouse handler queues button changes in pending states and shows them one pass at a time. So two quick clicks shown across slow passes look further apart than the double-click time, and the second one is lost.

I'll pass the message time from GetMessageTime() into the three-argument button_event, for both the left press and the left release. WM_LBUTTONUP already reads that time into left_release_time, so I can reuse it there. The handler carries the time with each recorded state and shows it as change_time. watch_clicks then takes its time from change_time, and X gets the same treatment through xbutton.time. The right button keeps the two-argument call, since only the left button's change time feeds the guard. Only differences between times matter, so a wrap in the tick value is harmless. The test should queue press, release, press and release, then run passes spaced past the double-click time, and still expect a single extra build.